When a playlist cannot be written, the user hears nothing. The command returns success, the reason goes only to the debug trace, and the folder looks as if the menu did nothing. This happens with a read-only playlist, a folder of the same name, a missing drive, a full disk, a missing name prompt, or a typed name that Windows cannot take. The user should get one error box, owned by Explorer's window, that names the path and gives the reason. Callers that ask for no UI should get the real error code. A write that fails part-way must leave the old playlist exactly as it was. A playlist whose path just fits the limit must still be replaceable.

Today every failure in IContextMenu_InvokeCommand ends the same way. The trace gets a line such as "ERROR: 75, Path/File access error" or "ERROR: 52, Bad file name or number", and the call returns S_OK. The tests even pin that down: the read-only case and the missing-folder case both expect S_OK. So does the prompt case where the answer would lead outside the folder, and so does the case with trkconfig gone. From the shell's point of view nothing went wrong, and the user is never told.

I want two outcomes, set by the caller. With a user interface, the handler shows one message box with the caption "Tracklet", an error icon and the invoking hwnd as owner. The text puts the full path on a line of its own and then the reason. It then returns HRESULT_FROM_WIN32(ERROR_CANCELLED), so the shell does not report the failure a second time. With CMIC_MASK_FLAG_NO_UI, no box appears and the return is HRESULT_FROM_WIN32 of the actual Win32 error, for example ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND or ERROR_DISK_FULL. Both runs must still trace the ERROR line and "Done IContextMenu_InvokeCommand()". For that to work, the failure has to carry the system error code and not only the old numbered failure. So RaiseSystemError needs to keep the code alongside the number it maps to. The trace can then read "Path not found: system error 3, …" with the system's own text. The error is about either the prompt program or the playlist, so the handler needs to know which path to name.

The reason text matters most in the cases the system explains poorly. A read-only playlist should say "read-only". A folder that already has the playlist's name should say "A folder of this name exists already.", even though the Win32 code is just ERROR_ACCESS_DENIED. Other errors, such as the missing Q: drive or a full disk, use the system's message for the code.

A failure part-way through a write is the subtle case. When a file is replaced, the temporary file must go and the old file must stay. When bytes are appended, the file has to be cut back to its old length. For that I seek to the recorded size before writing, and on any throw I seek back there and call SetEndOfFile. A brand-new playlist that cannot be written whole is deleted. I test this with a writeFile hook that writes half the bytes and then fails with ERROR_DISK_FULL. The check is that the old bytes come back exactly, for both overwrite settings, and that only new.m3u is left in the folder.

There is a second edge in Replace. When the folder plus "\new.m3u" is 259 characters, the playlist itself fits, but a temporary name beside it goes past MAX_PATH. Windows refuses that, while Wine does not, so a plain round trip would pass under Wine anyway. The test therefore records every path handed to createFile and checks that each is either shorter than MAX_PATH or starts with "\\?\". Building that long form needs the full, normalised folder from GetFullPathNameW, with the UNC variant handled too.

For the prompt, the typed name should be refused with the same rule the prompt itself applies. That covers reserved characters, control characters, device names, a trailing dot, and a length that no longer fits the folder. The prompt can only judge the length if it knows the folder, so its command line gains a /folder: switch before /answer:, and the existing prompt tests change to expect it. The handler still rejects a bad answer with error 52, but now shows the box naming folder\answer.m3u with a matching reason. A missing trkconfig shows a box naming the program's path. Finally, the test that counts file calls has to expect the cancelled result and one box whenever it injects a write failure.